QML tests cannot see how many haptic engines the trophy screen has made. That means they cannot check that only the cards that actually appear on screen get one. Screenshot names that contain subfolders also fail to save, because only the top screenshot folder exists. The test world should count the engines it makes and should create the folders a screenshot name needs.

Today TestWorld reports haptic taps through the number of players started on core_->haptics, but nothing counts engines. The trophy list model is now lazier. A card makes its engine only when cardAppeared is called, or on the first tap of an unlocked card that was never reported on screen. Tests need to see that cards kept off screen make none. The haptics double probably already records enginesMade(), so hapticEnginesMade can return that count the same way hapticTaps returns players started.

screenshotPath currently calls mkpath on the base screenshot directory only. A name like "trophies/card" then points into a folder that does not exist, and the save fails. I'll build the full path first, take its parent directory with QFileInfo, and create that instead. This covers both plain and nested names. The header comment should say the folders are made. A test should show the engine count rising once per card shown, and by one for a tap on an unprepared unlocked card, and should save into a nested screenshot name.